The two agent-instance types, a distributed cluster's cluster type and a cloud-apps instance's instance type, live only in a process-local table. Tests and callers fill that table through setter and remover calls. As a result, the backup-stream defaults are decided from data that never touches the platform database. The other host lookups (client version, client kind, platform settings) are moving onto the database as well. These type lookups should read the instance's row from the real database, so behaviour matches what the platform has stored.

At present `DistributedClusterInstance::getClusterType` and `CloudAppsInstance::getInstanceType` each look up `m_instanceId` in a function-local static `StandInTable<int, int>`. They return 1 when the id is missing. Static `setClusterType`/`removeClusterType` and `setInstanceType`/`removeInstanceType` exist only so that someone can seed that table. Nothing ties those values to the database, and that mismatch is the whole problem.

I will keep one shared `readType` helper, but it will take the SQL text instead of a table. It runs the query through `hostdb::query` with the instance id bound as an integer. A nonzero rc from the query passes straight through, so real database errors stay distinguishable. No row, or a first column that isn't an Int, maps to the same "unknown" code of 1 as before, so callers that only check for zero keep working. The value comes back as a long long, so I will range-check it against INT_MIN/INT_MAX before narrowing and treat an out-of-range value as unknown, not truncate it. The columns are `clusterType` in `distributedClusterInstance` and `instanceType` in `cloudAppsInstance`, both keyed by `instanceId`. I won't keep the setters as thin INSERT wrappers. Writing platform data isn't this class's job, and tests can insert rows themselves.

Removing the setters and removers means the header declarations go too. Anything that calls them, mainly the default-backup-streams test fixture, has to switch to inserting rows into a fresh test database. That fixture's TearDown cleanup also becomes unnecessary. The tests should pin down several things: an instance with no row reports the default stream count, different stored cluster types change the result as before, and replacing the row changes the answer.